Lines the agent writes on standard error can quote outside values: refused config variables, argument problems, error descriptions, paths. They are printed raw. A line break or escape sequence in such a value splits the line, or forges one that looks like the agent's own. Standard error should escape control characters the way the log file already does, so each message stays one line.

Today writeStandardError in ServingLine just does fprintf(stderr, "%s\n"). main prints refusals, bad-argument problems and the single-instance lock failure with its own fprintf calls. So a QUORLIN_HTTP_PORT value holding "\n", "\r", an ESC sequence, U+0085 or U+2028 reaches the terminal unchanged. The log path already runs messages through escapedControlCharacters. I'd rather reuse that than write a second escaper, so the two outputs agree. That puts the stderr writer in the platform log code next to shellLog. It becomes a pure standardErrorLine(message), which is easy to test, plus writeStandardError, which fwrites the result. The app-level function goes away. LoopbackEdge, edgeSettings, AppDelegate and main switch to platform::writeStandardError. Only the multi-line usage text stays a plain fputs, because it is our own constant.

The test should set each port or drain variable to values with \n, \r\n, a lone \r, ESC, DEL, C1 NEL and U+2028. It should assert that the stderr line is "QuorlinAgent: " plus the escaped text plus one line feed. It should also check that the same escaping appears in the log line. Plain values like "eighty" should pass through unchanged.